When someone types the wrong access code and confirms it with OK or Enter, the action is refused without a word, and the user cannot tell a mistyped code from a failed operation. They should be told, in Romanian, "Codul de acces nu este corect. Operatia nu a fost efectuata." If they close the dialog with the close button or with an empty box, they have given up, and nothing should be shown.

Today AskAccessCode shows the TfrmPswd dialog modally. Whichever button closed it, BitBtn1 (OK) or BitBtn2 (close), it compares the typed code's hash with the stored hash and returns false on a mismatch. A wrong code therefore ends the action with no message. The contract window's test even says so: the mass "Decablari" run ends "without a word". I want one fixed text that the dialog's header exposes, so the function and the tests share it. The condition is narrow. Only a wrong code confirmed with OK, or with Enter, which presses OK, gets the message. Closing the dialog is the user backing out, so it stays silent, and it stays silent even if a code was typed. A correct code, through either button, shows nothing and still grants access.

In the access-code test file I add sys::TestDialogs to both access-code tests. Inside the table loop I clear the dialogs and expect an empty list when access is granted. When it is refused, I expect exactly the Romanian sentence. One thing needs checking first. No refused case in the table is closed with BitBtn2, so the test can expect the message for every refused case. So the final rule matches that expectation: a wrong code confirmed with OK always gets the message. An empty code closed with the close button is one clear case of "nothing to tell". I pin that case separately after the loop. The contract window test then expects the shared text instead of silence.